When a search swaps the transfer page's list for the result list, nothing on the page says that the rows on screen are search results and not the batch itself. A user can mistake the results for the batch. The page should show a "查询结果" note while results are on screen and hide it again after Return.

Today a click on IDC_SEARCH hides IDC_TRANSFER_LIST and shows IDC_RESULT_LIST with whole rows copied. IDC_RETURN swaps the lists back, empties the results, and leaves the count and total untouched. The only sign of which list is on screen is the list itself. I am giving the page its own control ID, IDC_RESULT_NOTE at 1044, which fits the free gap between IDC_TOTAL and IDC_MATCH_EXACT. The note's visibility should follow the result list, not be a second state kept on its own. That way the same code that shows and hides the lists also handles the note.

The test for search and return needs two checks. After search, the note is visible and reads exactly "查询结果". After return, it is hidden again. The existing checks on the lists, on the count "5" and on the total "750.50" stay as they are, so that the note does not disturb them. The page's layout and resources probably need the new control placed too.